The settings file reader is tested against damage on single lines, but nothing pins down how it handles a file damaged as a whole. That covers a file that is empty, one holding only whitespace and line ends, one filled with zero bytes (as a crash or a power loss can leave it), and one with an enormous line. In each case the operator should get a clear message naming the file and the line. The settings in memory should stay as they were, and the damaged file should be left on disk exactly as found, so it can be inspected or mended.

The existing parameterised tests feed ReadIniFile a default file with one line replaced. They check that the StationFileError message names the file, the line number and the bad text. They do not cover damage that our own writes never produce: a zero-length file, one with only blanks and CR/LF, runs of NUL bytes, or a line so long that quoting it in full would make the message useless. I want these behaviours fixed by tests so later changes to the reader cannot silently lose them.

I follow the pattern already in the file: a small case struct, a StationFolder fixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P. Each case carries a name for a readable generated test name. Each test writes the content and sets state_.Meting.FocalLenght to 50 as a sentinel. It expects ReadIniFile to throw and compares the message only up to ". A copy", because the tail about the saved copy is covered elsewhere. It then checks that the sentinel is untouched and that readFile returns the content byte for byte.

These are the messages to pin. Both "Empty" and "OnlyLineEnds" report line 1 as an empty file. A file of 4096 zero bytes reports line 1 as holding a zero byte. Zeros starting on line 3 report line 3, so the reader probably has to check for NULs line by line rather than only at the start. A 500,001-character line is quoted as its first 40 characters plus an ellipsis and the length, "(500001 characters)". The reader probably shares that quoting with the language notice in the main form through QuotedField, which still needs a look. I also drop a stray blank line near the top of the file.